The zr480 tools pull headers in by bare file name, such as "Cli.h" and "CCpu.h", and live in a top-level zr480 namespace. This only resolves with flat include paths and risks clashes. Includes should be rooted at the project directory, and the code should sit under pebblecast::zr480.

The `dis` subcommand's source includes "CCpu.h", "Cli.h", "CliArguments.h", "Disassembler.h" and "FirmwareImage.h" by bare name and defines its code in `zr480::tools`. The rest of the tree is moving to repository-rooted paths: core headers live under core/, and the CPU header becomes core/Cpu.h without the C prefix. Tool headers live under tools/src/, and everything nests under `pebblecast::zr480`. So this file needs to follow. Otherwise its includes stop resolving once the flat search paths go, and `CmdDis` would end up in a namespace the CLI dispatcher no longer looks in.

I only change the includes, sorted alphabetically by their new paths, and both the opening and closing namespace lines. The body of `CmdDis` stays as it is. I put it in the outer namespace rather than adding a using-alias, because every sibling file, such as bench, asm and Cli, does the same. The check is a clean build and the existing disassembler round-trip tests.